The camera tests are not written in the same style as the rest of the suite. The minimap order test keeps its rows in a local anonymous struct and reads each field through a loop variable. The helper unit with a three-block footprint is declared in a second anonymous namespace partway down the file, right before the test that uses it. Other test files are being moved to plain table rows that the loop unpacks into named values. This file should follow the same convention, with its helpers grouped at the top. Coverage and behaviour must stay exactly as they are.

The minimap test in CameraView declares an unnamed struct with heading, x, y, blockX and blockY. It builds an array of four rows and loops over it, reading order.heading, order.x and so on. The block check is a single EXPECT_TRUE that compares minimapOrderX and minimapOrderY to the expected block with &&. When it fails, the output is the failed expression and the streamed context: the pixel and the heading. It never prints the block that was actually ordered. Further down, just before the Home test in CameraSelection, the file opens a second anonymous namespace to hold WideUnit, a TestUnit built as a Soldier with GetSize returning 3.

I want each row to be a std::tuple<float, int32_t, int32_t, int32_t, int32_t>, unpacked in the range-for with a structured binding into heading, x, y, blockX and blockY. Other test files are taking this same form for their case tables, so the suite reads the same way throughout. I could name the struct and keep member access, but then every use still needs an "order." prefix and the struct adds nothing. The tuple needs a short comment saying what each column means, because the field names on the struct are going away. For the block check I will compare std::pair(minimapOrderX, minimapOrderY) with std::pair(blockX, blockY) through EXPECT_EQ. gtest then prints both pairs on a mismatch, and I keep the pixel-and-heading message as extra context. The return-value check stays as MinimapOrder(x, y) compared with blockX >= 0, and the four rows keep their values.

WideUnit moves into the existing anonymous namespace near the top, next to ShownBuilding, so all local helpers sit together. Its body does not change. The later test still finds it because it is declared earlier in the same file.

This file uses std::tuple and std::pair, so it should include <tuple>, and <utility> if it is not already pulled in; I need to check its includes. Beyond that there is nothing new to test. The success bar is that the same four cases run and pass as before, including the {0, 0, 0, -1, -1} row: a click outside gives no order, and both coordinates stay at the -1 reset value.